Pausing a scan does not fully pause it. The scan thread blocks at its pause points, but the disk read-ahead keeps reading blocks, and the finishing steps after the block loop do not stop for a pause. The headless progress sink and the on-screen progress strip each keep their own copy of the go-on, paused and wake-up state, and that logic has to be kept correct in two places. Pause, continue, stop and start should mean the same thing whichever sink drives the scan. A pause should hold all scan work, including reading.

Today CHeadlessProgress holds the run state itself: an m_stateLock mutex, the atomics m_goOn and m_paused, and m_pauseEvent, which is set while not paused. Continued waits on the event and returns m_goOn. GetState derives stopped, paused or running from the two atomics. DoPause, DoContinue, DoStop and DoStart each take the lock so that a pause and a stop from different threads cannot leave a paused sink whose stop was lost. The progress window keeps a parallel set of atomics and its own pause event. Its percent, speed and time-left arithmetic also lives in that window. Because the state sits privately in each sink, the engine has no way to reach it. The read-ahead and the finishing pass therefore have nothing to wait on, apart from calling Continued.

I am moving all of this into one ScanRunState object that does its own locking. Each sink exposes that object through a RunState accessor on IProgress. In this file the methods become thin forwards: Continued becomes WaitWhilePaused mapped to 1 or 0, GetState forwards to the run state, and Pause, Continue and Start take GetTickCount64Ms(), probably so the run state can track paused time for its estimates. The rule that a stopped scan stays stopped until DoStart now has to hold inside ScanRunState.Pause. DoStop still sets the scan options' stop request after stopping. WaitForFinish stops the run state once the scan is finished, instead of clearing m_goOn directly.

The controller can then hand the cache a read gate that waits while paused. The read-ahead calls that gate outside its lock, so it cannot stall reads the scan itself makes. Tests should check a few things. A pause followed by a stop releases a blocked Continued, which returns 0. A pause after a stop leaves the state at stopped. DoStart resumes a paused or stopped sink. Continue with no prior pause does nothing.